The selection windows can act on a result grid whose inputs the user has since changed. Print, cart, tech sheet and file act on stale data. Each window also reads the exchanger and the other options its own way. Grid actions should only work on a result computed from the inputs the window now shows. The water-unit window must also report its fluid among the inputs that define a rating.

Today CH2OWindow keeps its own m_aOpz, sized from spec().options, and has its own bReadExchanger and bReadOtherOptions. bReadExchanger resets the options, stops via iChkOptStopAt(0, …), and copies iBitP, szDes and flCo0 into stWater's iBitScam, szDesScam and flOptFact. The condenser window does the same thing inline with local StOpz values. Meanwhile the base window's grid commands only check iArrHasRows(xaGrid), so any non-empty grid passes, even if the user has edited a field since the last calculation. To detect that, the base needs one snapshot of rated inputs it can compare against. It also needs to own the option array and the option reading.

So I'm moving m_aOpz and both readers into CSelWindow. The CH2OWindow constructor stops initialising m_aOpz, and its two readers go away. The copy into the water record probably moves into a shared take-options step, and I need to check that H2O calls it after reading. In their place, CH2OWindow overrides a hook that appends the fluid's name, density, specific heat, conductivity and viscosity to the input list. A changed fluid must then invalidate the grid, even though no text box changed. Tests should show three things: changing the fluid after a run blocks print, tech sheet, cart and file; an unchanged window allows them; and an option refusal still stops the calculation.